The summary dialogs (hours worked and timecard, employees present now, monthly summary, and the entry/exit summary) each build their window frame by hand. Each one repeats the same setup: window flags, maximising, the white-to-light-blue gradient, the design panel, the non-clickable banner, and the "Guida" help image with its tooltip. Any tweak to this common look has to be made in four places, and the copies can drift apart. These windows should share a single definition of that frame, so they stay identical and are easier to maintain.

Today the TfrmOreLavorate constructor sets its object name and title, applies the same window flags as its siblings, calls maximise, applies GradientBackground with the same two colours, creates a DesignPanel of DesignSize, and then places the banner ClickableImage at 20,14 sized 420×70. It also creates imgGuida at w−80,24 sized 52×52 with the "Guida" tooltip. TfrmPresentiOra, TfrmRiepilogoMensile and TfrmRiepilogo repeat this block almost line for line. Only the object name and the title string change. That duplication is the whole problem.

I'll pull the block into a shared helper, makeSummaryFrame, declared in a new SummaryWindow header. It takes the dialog, the object name, the title, the design size and a reference to the imgGuida member, and it returns the panel. The rest of each constructor keeps using that panel and w exactly as before. Passing imgGuida by reference means each class keeps its existing member, and the click handling wired to it later in the constructor should not need to change. I'm not using a common base class. The four dialogs have different constructor signatures and members, and a free function removes the repetition without touching the class hierarchy.

The helper has to reproduce every detail: the flag set, the colours, the banner geometry and object name "imgLogo", imgGuida's geometry computed from the design width, and the tooltip. It must set imgGuida before returning, because callers may use it right away. All four files need the new include, and the build needs the new source file. A test should check, for each dialog, the object name, the window title, that the dialog is maximised, and that imgLogo and imgGuida exist at the same geometry as before.